The to-do list that the audit writes already offers a suggested alt text, with where it came from, for many areas. But `--apply` only writes what someone typed into `new_alt`, so anyone happy with the suggestions has to copy each one by hand. I want a `--accept-suggestions` option for `--apply` that uses `suggested_alt` only on rows where `new_alt` is empty. Typed text must always win. Without the option, behaviour stays exactly as it is today. The per-page report should say how many texts came from each column. A list with no `suggested_alt` column should be refused clearly.

Today the apply path reads each row's path, area index, href, `new_alt` and sha256. It refuses rows whose page no longer matches, and it writes the typed text into the matching area. A row with an empty `new_alt` is skipped, and the suggestion columns are probably just carried along and ignored. The need is an opt-in way to treat a suggestion as if it had been typed, without weakening the rule that a human's text wins. So the choice is made row by row. If `new_alt` is non-empty it is written, whatever the suggestion says. If it is empty and the option is given, a non-empty `suggested_alt` is written. If both are empty, the area is left untouched. Making this the default would silently change what existing lists do, so it stays behind a flag.

The writer has to handle an area that already carries an empty `alt=''`. It should fill that attribute in place, keeping its single quotes, rather than adding a second one. An area with no alt at all still gets `alt="..."` added. The summary line keeps its current wording when the flag is absent ("wrote 1 alt text"). With the flag it reports the total and then the split, for example "wrote 2 alt texts (1 new_alt, 1 suggested_alt)", so a reviewer can see how much was machine-suggested. If the flag is given but the header has no `suggested_alt` column, I exit with status 2 and print "the list has no column \"suggested_alt\"" after the list path. The option parser also has to accept the flag next to `--apply`, and the usage text probably needs updating.

The test uses one page with three areas. The rows cover typed text with a suggestion, no text with a suggestion on an `alt=''` area, and neither. It runs once without the flag and once with it, checking the status, the first output line and the exact bytes written. A separate run covers the missing-column refusal.